Today the display-mode start-up screen ends the whole process when it fails to start: it prints a message and exits with a status from 1 to 5, and it leaves SDL shut down to an exit handler. It also fetches its settings and its data folder from process-wide singletons. This makes it impossible to test, or to embed in a run that owns its own context. Failures should be reported back to the caller with the same message and status, SDL should be shut down cleanly, and the caller should supply the settings and data folder. The caller still needs to tell an accepted screen from a cancelled one.

Right now `OrvDisplayModeScreen::Show(bool debug)` takes its settings from `OrvDisplaySettings::Shared()`. It finds the splash through `OrvSystemInfo::Instance()->DataFolder("splash.jpg")`. Every start-up failure goes through `Fail`, which prints the SDL error and calls `std::exit` with the status. The one exception is the `TTF_Init` case, which calls `std::exit(4)` directly. Because those paths never return, SDL is only shut down through a one-time `std::atexit(SDL_Quit)` registration guarded by a static flag. The function returns a bool for accept and cancel, and there is a free `DisplayModeScreen(bool)` wrapper for the engine's entry point.

The root problem is that a library routine decides the process's fate and leans on globals. A test cannot check that a damaged splash yields status 2 without the test process dying. The wider project is moving away from `OrvSystemInfo` and the global error log, towards state that a run owns. Other pieces such as `OrvShow` and the capture path already take a run context, so this screen should take what it needs as parameters too.

I will make `Show` take `OrvDisplaySettings&` and the data folder path, and return an int. Statuses 1 to 5 keep their meaning and can be passed straight to the launcher's exit. Accept and cancel get their own values outside that range: -1 for accepted and 0 for cancelled, defined in the header as an enum.

I considered keeping the bool and adding an out parameter for the failure status, or throwing an exception. A single int is simpler for a launcher that just exits with whatever comes back. Exceptions would mix with the engine's `OrvException` reporting, which these messages deliberately avoid.

The splash path comes from `OrvDataFolder(dataFolder).Path("splash.jpg")` instead of the singleton. The `DisplayModeScreen` wrapper goes away, since callers must now pass the settings and the folder anyway. Whatever calls it probably needs updating, and the entry point needs a look.

Cleanup now has to happen on every early return, because nothing tears down at exit any more. `Fail` will call `TTF_Quit` and then `SDL_Quit` before returning the status. For the failures before `TTF_Init`, that means calling `TTF_Quit` without a matching init. I expect SDL_ttf to treat that as a no-op, but I should confirm it against the version we link.

The `TTF_Init` failure keeps its bare "TTF_Init:" message and does `SDL_Quit` itself. Once the splash surface is loaded, the video-mode, TTF and font failures each free it before returning, so a failed call leaks nothing.

When `SDL_WaitEvent` breaks down, the result becomes Cancelled, just as the bool version returned false. The header's promise that SDL is shut down on accept and on cancel is met by code outside the lines I'm touching, and I'll leave that alone. The header comment needs its failure paragraph rewritten to say that the screen returns instead of ending the process. I'll also replace the "../data/splash.jpg" wording with a reference to the data folder.

Tests should pin down several things. A data folder without a usable splash returns 2 and writes "Unable to load graphics:" with the path and reason, and the test process keeps running. A non-TrueType font file returns 5. After a failed call, a second call can initialise SDL again, which shows the shutdown really happened. Finally, the settings object passed in is the one that gets prepared and holds the choice, rather than a shared instance.